In the visit editor, typing into one of the non-editable drop-down lists does nothing useful. A stray letter can silently jump to another entry, and there is no way to clear a choice from the keyboard. The lists should refuse typed characters and tell the user why: choose from the list, and Backspace is the only key that erases. Backspace should clear the entry. Lists that always need a value should go back to their first entry instead. On the frames page, digits should still pick an entry, since that is how frame counts get entered quickly.

Today `TVisitForm::Relie` connects every combo box's `currentIndexChanged` to `SaisieChange`, except `cboxAjRuche` and `rgReine`. The editable lists also get an `editTextChanged` hook. The non-editable ones get nothing for keys, so Qt's keyboard search handles typing. A letter moves to whichever entry starts with it, and Backspace has no meaning. That is the cause: the lists leave keys to Qt's default handling, and the form never gets a say.

The form already has an `eventFilter` that handles the tab text and the reserved characters in `NoteMemo`. The cleanest route is to install that same filter on each non-editable combo in `Relie` and route their key presses to a new `ToucheListe`. I would rather not subclass QComboBox, because these widgets are probably built through the form layout, and a subclass would touch every construction. In the filter I only act when `Tout` is set and the combo sits inside `Pages`, so lists outside the pages keep their behaviour.

In `ToucheListe`, Backspace sets the index to -1. The exceptions are `cboxHaus`, `cboxTraitAction` and `rgReine`, which must always hold a value and go back to 0. `rgReine` is skipped in `Relie`, so that case probably only matters if the filter gets installed on it elsewhere; it still needs a look. Keys with empty, non-printable or whitespace text pass through untouched, so arrows, Tab and Space keep working. A digit passes through only when the current page is `PgCadres` and the combo belongs to that page. Anything else shows the information message "Impossible d'écrire directement ici…" and is swallowed.

The test should send a raw QKeyEvent to `cboxPopu` on `PgAbeilles` and to `cboxCCvus` on `PgCadres`, starting from a known index. It should check the index afterwards and whether the scripted dialogue's last text is the message. The cases are: Backspace gives -1 with no message; a letter or a digit off the frames page leaves the index unchanged and shows the message; a digit on the frames page lands on entry 2 silently; and Backspace on the frames page still clears. The test needs QApplication and QKeyEvent includes.